The slew overlay does not appear in VR. The headset shows no position line or mode label. On a desktop the overlay also ignores the user's UI scale. We want the overlay visible in the headset whenever VR is on, moving in and out of VR as the user switches, and scaled with the UI setting on screen. It must never take clicks or keys.

Right now OpenOverlay makes a legacy window with XPLMCreateWindow. Its rectangle comes from XPLMGetScreenSize and nothing ever reads it back, and the drawing happens in screen pixels. A legacy window is always free-floating, so it can never go into the headset, and it has no idea about boxels or UI scale. The fix is a modern window made with XPLMCreateWindowEx. It covers the global screen bounds, is undecorated, sits in the flight-overlay layer, and is positioned full screen on the main monitor. In VR it instead becomes a VR-positioned panel. Every input callback has to be non-null, so I supply stubs that decline everything. XPLMSetWindowGeometryVR only exists from XPLM 301 on. I look it up once at plug-in start with XPLMFindSymbol, after checking the version, so the plug-in still loads on older simulators.

The VR state at open time comes from the sim/graphics/VR/enabled dataref. XPluginReceiveMessage passes XPLM_MSG_ENTERED_VR and XPLM_MSG_EXITING_VR on to OverlayInVR, but only when they come from X-Plane. I use the message rather than the dataref here because the dataref can still read the old state when the message arrives. The draw callback probably needs to draw one panel with both lines when in VR. Tests should check several things. In VR only the panel draws. Outside VR the bands follow the monitor in boxels at each UI scale. A windowed X-Plane uses its own window. Clicks pass through the overlay. Where VR windows are unavailable, OverlayInVR does nothing.